The player windows cannot tell a dead stream, such as a 404 or a refused port, from a live one, because the media player reports nothing back. The toolbar should offer pause, volume and mute, and show the player's state with the reason a stream failed. Tests need a fake player that supports all of this.

Today the test double RecordingPlayer only logs stop, clear, add and play, and stores the surface it is handed. The MediaPlayer interface it implements is being extended for the toolbar. It gains a State enum and a state() query, moved up from LibVlcPlayer, along with errorText(), setPaused, setVolume and setMuted. These have do-nothing defaults, so RecordingPlayer would still compile without them. The problem is that tests could then neither see the toolbar's calls nor drive the state the window reads.

I'm having the fake override all five. The setters append to `calls` in the same style as the existing entries: "pause 1", "volume 40", "mute 0", with the bools written as 0/1 so tests compare plain strings. state() and errorText() return two public fields, `reported` (default Idle) and `error`, which a test sets directly. This keeps the fake passive, with no timers or simulated libVLC behaviour. Widget tests should then check that pressing pause or changing volume records the expected call, and that setting `reported` to Error with an `error` text shows up in the state line.